Several test files each carry their own private copy of the same small helpers. One slices a run's plot records into the nodal records of one load case. Another finds the 1-based line number of an exact line in the input text. The copies have already drifted: one slicer insists on exactly two cases' worth of records, another only on enough records. I want each of these jobs done one way across the suite, so that a fix or a stricter check lands everywhere at once. The tests should assert the same things as today.

In this file, `Case_Nodes(lc)` reads `Thrust_Run().plot` itself and pulls the "Line 10(" records. It returns nothing unless there are exactly `2u * kNodes` of them, and otherwise hands back the `kNodes` records of case `lc`. The sibling file's `Case_Nodes(r, lc)` takes the run and accepts any count of at least `lc * kNodes`. The same kind of duplication exists for `Line_Number` in two other files. None of this is a bug in a test's outcome, but the copies disagree quietly, and each new test file is likely to add another.

My plan is to call one shared `Case_Node_Records(plot, lc, nodes)` in both tests here. It takes the plot text and the node count explicitly rather than a whole run, so it can serve `Thrust_Run()`, `three` and `alone` alike. I will not keep a thin local wrapper that binds `Thrust_Run()`. The call is short enough, and a wrapper would just restart the drift. `Table_Rows` stays local because it is specific to this report.

The edge case to watch is the count check. With a lower-bound check, this file would no longer notice a run that emits more records than two cases' worth. The shared helper's exact rule still needs a look before I rely on it. Whatever it returns on a short plot must be empty or otherwise wrong-sized. That way the existing `ASSERT_EQ(n.size(), (size_t)kNodes)` in each test keeps failing cleanly instead of indexing past the end. Those size assertions, along with the shear and soil-spring checks themselves, are what pin the behaviour; both parameters of `ResultsUnderThrust` should pass as they do now.